Several form screens each define, in their own anonymous namespace, helpers with the same generic names: a `Screen` alias, `kFieldRows` and `kFieldCellIdentifier`. When these sources share a translation unit, probably through a combined or unity-style build, the names clash and the build fails. The special-payment step-two screen should stop clashing with its siblings, while its password row and cell identifier behave exactly as before.

Right now this screen declares `using Screen = BKSpecialPaymentStep2ViewController`, a one-row `kFieldRows` table, and `kFieldCellIdentifier` set to "billCell", all inside an anonymous namespace. Sibling screens use the same three names. Anonymous namespaces keep names apart between translation units, but not within one. So once these sources are compiled together, probably as a unity-style build, the alias and both constants are redefined.

I'm dropping the `Screen` alias and writing `BKSpecialPaymentStep2ViewController::` in full. I'm also giving the row table and cell identifier names that carry the screen's name, and passing them to the `BKFormTableViewController` constructor. I could have wrapped each file in a named namespace instead, but the sibling screens get the same prefixing, so the pattern stays uniform. The row's section, tag, title key, flags and `kLongestSecondPassword` cap stay the same. The cell string stays "billCell". `kSummaryCellIdentifier` keeps its name, and whether it also clashes still needs a look. A build with the screens combined should compile, and the form should still show one hidden password row on the numeric keyboard.